FrameOfTick, which maps a tick to its audio frame, lives with the offline renderer's tick walker. That ties it to offline rendering only. The sequencer on the audio clock needs the same mapping so live playback and rendered output land ticks on identical frames.

Right now this header holds two things. WalkTicks steps the transport on an ideal clock for the MIDI writer. The inline FrameOfTick puts tick k at k × interval ms, rounded to the nearest frame with halves going up, so rounding never accumulates. The header comment still frames this as "the renderer and the MIDI writer" sharing ticks. Now the window, the sequencer on the audio clock and the renderer all step the same core tick from the transport arithmetic. So the frame of a tick is transport arithmetic, not an offline detail. If I left it here, the live sequencer would have to include the offline walker's header or copy the formula, and a copy could drift.

I am moving FrameOfTick, with the same formula, next to IntervalFromTempo in the transport header and making it constexpr. I am also rewording this file's comment so the MIDI writer walks the same tick as every player. Anything that used FrameOfTick through this header probably needs the transport header included directly, so the includes still need a look. Tests should pin the rounding: 42 ms at 44100 Hz gives 1852 for tick 1 and exactly 1852200 for tick 1000 with no drift. A value of 2205.5 should round up to 2206.